The sound tests repeat the same setup in several files. Each test class builds a game, creates or reuses the sound manager, checks that the output device is open, records where the log starts, and tears everything down again. The polling and log helpers are copied from file to file too. The sound resources test should get this shared setup from one common place, so that the test files stop drifting apart.

SoundResourcesTest derives from ::testing::Test and has its own SetUp. That SetUp calls UseTestSystemPaths, makes a cGame, and creates the sound manager if g_soundManager is null. It then asserts that the manager exists and that its device is open, and stores logStart from ReadLog. TearDown resets the game and destroys the manager. The class also owns the temp folder `dir` and a Logged() helper. The sound manager test has almost the same fixture, and it adds log unescaping plus tone and music loaders. The audio device test has its own WaitFor and an env-var scope guard. I want to move this into a shared fixture header, cSoundTest, and a shared output-helper header.

In this file the class becomes a cSoundTest subclass. It keeps only Write, which still uses `dir`, so the base has to provide `dir` and presumably game, logStart and Logged(). I need to check that the base's Logged() still works for the tests here, because the sound manager version unescaped the HTML log. Any test here that compares escaped text would break if Logged() now returns unescaped text. The base also has to keep the "manager may already exist" path and keep asserting that the device is open. The tests themselves stay the same and should simply pass unchanged.